The code base is not consistently formatted. In this widget, short unbraced `if` statements put their body on the following line, while other files keep braced blocks and `case` bodies on one line, or wrap long parameter lists and `&&` chains at different points. Running the project's formatter rewrites these spots, so every real edit picks up unrelated whitespace noise and a formatting check cannot be enforced. The source should be brought to one style across these files so the formatter leaves it untouched. Behaviour must not change.

In `LottieView`, the guard clauses in `Play`, `Stop`, `advance`, `showFrame`, `paintEvent` and `resizeEvent` are single unbraced statements whose body sits on its own line. Examples are the early return when `m_movie` is null, the check against `m_frameCount - 1` before the last frame is shown, and the reallocation of `m_image` when its size differs from `pixels`. The target style allows a short `if` without an `else` to sit on one line, so each of these joins its condition. Nothing else about them changes: the conditions, comparisons and order of calls stay exactly as they are. The braced block in `showFrame` that clears `m_image` and returns keeps its braces and its layout.

I could instead make these guards consistent by adding braces. That would also be uniform, but it is not what the formatter produces, so the next formatting run would undo it. The other files show the rest of the same style. Brace blocks on a single line, such as the `img.isNull()` error paths, are split apart. Each `case` body gets its own lines. Wrapping is redone up to the column limit, which joins the `UndoRedo` parameters and repacks the `Find` chain in `LoadAll`. Because the style is applied as a whole, I reformat all affected files together rather than only this widget. Any other file the formatter touches probably needs a look as well.

I need to watch line length. The joined `m_image = QImage(pixels, QImage::Format_ARGB32_Premultiplied)` line has to stay within the limit, or the formatter will wrap it again. No test should need to change, since only whitespace moves. The check that matters is that running the formatter over these files afterwards reports no differences, and that the existing playback and rendering tests still pass unchanged.